Several end-to-end test sources for the desktop player have drifted from the project's formatting style. The test for finding and bookmarking verse 9:129 is one of them, and the clipboard, session, highlighting and reciter tests are others. Some lines run well past the column limit, and some short initTestCase bodies are spread over three lines. A few files also carry stray double blank lines. Whoever runs the formatter over these files gets a noisy diff that mixes with real changes. The wanted outcome is that these tests read as the formatter would leave them, with no change in behaviour.

In this test, three statements run past the column limit. The first is the ternary that computes `heard` in `heardAndExpected`. The second is the `readPosTable(readMember(...))` call that picks entry 128 for verse 9:129. The third is the `QVERIFY2` that checks the heard span against the expected one within 60 ms. At the same time, `initTestCase` holds a single `SAROVEND_NEED_PLAYER_RUN` call, yet its braces and that call take three lines. The formatter would collapse a body that small onto one line and would break each long statement. The current layout matches neither rule, so a formatting pass produces changes that have nothing to do with behaviour.

The fix is to apply the formatter's output by hand, or to run it and keep the result. For `heard`, the break goes after the equals sign so the whole ternary stays on one continuation line. For `verse`, the break goes inside the `readPosTable(` call, with its arguments on one continuation line. For `QVERIFY2`, the condition and the message sit on separate lines, with the message aligned under the condition. I would not rename anything, pull out helpers, or restructure the expressions to make them shorter. That would look tidier but would mix a refactor into a formatting-only change. It would also move these tests away from the sibling tests that share the same patterns.

The other e2e sources need the same treatment: the clipboard link, session, highlighting timing and reciter tests. Each has the same long `readPosTable` line and the same long `QVERIFY2` shape. The clipboard and session tests also have a three-line `initTestCase`, and the clipboard, session and highlighting tests each have a stray double blank line inside the namespace. In one `QVERIFY2` the message alone is too long to follow the open parenthesis. There the formatter breaks right after `QVERIFY2(` and indents both arguments, and I should accept that form rather than force it.

There is no behaviour to test. Every tolerance stays as it is, and so does every index and every message string. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.